When zlmerge combines shard parts, it cannot reliably tell parts of different runs apart. Two parts run with, say, different -MISMATCHES values or different energy files can look alike, because the table and original results formats record no settings. Today it merges them silently, or at best gives a vague "differs" message. I want each part's index to record the run's settings, so that zlmerge refuses mismatched parts and names the setting, its two values and the two parts.

The parameter table today holds only each row's name and status. SetParams parses the given value and stores it into TZLparameters, but the text itself is dropped, so nothing is left to write into a part's index. I'll keep the last given text in TParameterStatus as a new Value field, set in SetParams next to TSGIVEN. I'll also add a RunSettings function that walks the rows in order and skips those that only describe one process: -OUTFILE, -THREADS, -PROBESHARD, -TARGETSHARD and -INDEXFILE. Those legitimately differ between parts of one run. Comparing raw text would reject "0.5" against "0.50", or two spellings of one strand keyword. So for rows with a parsed form I take the value as the run used it: numbers in their shortest exact to_chars form, keywords as their canonical word. Other rows fall back to the given text, or "(default)" when nothing was given. The result is a list of TRunSetting, a type in the shard index header, which this header must now include.

RunZL has to receive these settings, probably through a record argument that also carries whether the run is already failing. The index format moves to version 2 with a status line and setting lines, and zlmerge must reject version 1 indexes with a clear message. Tests should check that one differing setting is reported with both values and both parts. They should also pin down the new index header, and the refusal of the older version.